When the graphics layer registers a new bitmap, palette or device context and that registration runs out of memory, the object it was registering is never freed. Import failures at a bad moment therefore leak bitmaps. Any allocation failure during an import should leave nothing behind: no stray memory and no extra live GDI objects. Leak checks under injected allocation failures need this to pass.

Today AdoptBitmap and AdoptPalette take a raw pointer, and the same goes for AdoptContext in the implementation file. Most callers hand ownership over with release() before the call. Adopt puts the pointer into the handle table, and that step probably allocates, so it can throw std::bad_alloc. If it throws, nobody owns the object any more and it leaks. NewCompatibleBitmap also hands back a raw pointer, which CreateCompatibleBitmap holds bare until it adopts it.

I'll make the adopt functions take std::unique_ptr by value. They register Bitmap.get() and return release() only after Adopt succeeds. If Adopt throws, the parameter is destroyed and the object goes with it. NewCompatibleBitmap will return a unique_ptr too, so no caller ever holds an unowned bitmap. Every call site that now passes a raw pointer has to switch to std::move: Adopted, CreateDIBitmap, CreateBitmap, CreateCompatibleBitmap, DuplicateBitmap, CreateCompatibleDC and GetDC. CreateDIBitmap also just takes the returned unique_ptr directly.

The test should make the Nth allocation fail during a PNG import from a bitmap, counting N up until the import succeeds. It runs once with transparency and once without. After each failure it checks that the image is empty and that live allocations and GdiLiveObjectCount are back to where they started. It warms up the handle tables first, because tables that keep their grown size would otherwise be counted as leaks.